When a comparison log is loaded, the data-log values panel shows each channel's value from both logs but gives no direct reading of how far apart they are. To compare two runs, a user has to subtract the two values by hand at each cursor position. There is also no way to see how the gap behaves over the part of the chart being looked at. Each channel row needs a way to switch on a line with two things: the main-minus-comparison difference at the cursor, and the minimum, maximum, average and standard deviation of that difference over the visible zoom range. The control should be disabled until a comparison is loaded. Other rows for the same channel should follow it, and clearing the control should restore the row's original height.

Today the values panel refreshes cursor A and cursor B text for each row, and it shows the comparison log's value beside the main one. The interpolation of the comparison at a main frame's time, InterpolateAtTime, lives in the values panel's source, outside its anonymous namespace. The new test and probably other code need that same interpolation to compute an expected difference, so I am moving it out where it can be shared rather than duplicating the logic.

The design I'm taking is to keep the "shown" flag per channel on the document (IsDifferenceShown / SetDifferenceShown) rather than per row. That way two rows showing the same channel stay in step, and a screenshot target can switch it on the way a tick of the Diff box does. Toggling sends DocumentChange::ShownDataChanged. The panel connects each row's differenceToggled signal. ShowsDifference(k) requires a loaded comparison, a listed channel, a shown and available row, and the document flag. RefreshValues calls RefreshDifferences, and RebuildRows calls RefreshDifferenceStats, which walks the zoom range from max(zoomFirst, 0) to min(zoomLast + 1, frameCount), so both ends are included.

For edge cases, the check box must stay disabled with no comparison loaded. The window must be clipped to the log's frames. Where the comparison has no value at a frame's time, that frame should probably be skipped, which is why the test compares against DifferenceValues' own count. The cursor value gets an explicit "+" when positive so the sign reads at a glance. The statistics use the channel's own number format.

The test should do the following. Check the box is disabled before a comparison is loaded and enabled after. Put the cursor at frame 101 and zoom to frames 100 through 199, then click the box. Confirm the document flag is set and the only hint to the chart is ShownDataChanged. Confirm the label is visible and the row is taller. Check the exact text, "Diff ", the signed cursor difference, then "    in view: Min … Max … Avg … StDv …", against values built independently, with a count of 100. Then confirm row 4, which shows the same channel, also has the line, and that a second click clears the flag, hides the label and restores the original height.